The real-time warm-up of one diffusor group's kernels only gives way to a new change from that same group. A change submitted by another group, or by another instance in the process, waits behind it on the shared worker and is heard late. Any group's waiting change should interrupt the warm-up.

Right now `changeWaits` reads the `kFresh` bit of the calling group's own `m_middle`. So `CDiffusorKernel::warmSpares`, run from `work()`, stops early only when that one group has a new snapshot. `CDiffusorWorker::get()` looks like one worker for the whole process. If so, a long warm-up for group A holds back group B's change until A finishes. I want a process-wide count of groups that have a submitted, not-yet-built change, and `changeWaits` should just check whether that count is above zero. I could instead walk every live group's `m_middle`, but that needs a registry and locking on the worker path. A single atomic counter costs almost nothing. It is only a hint, so relaxed ordering is enough.

The count has to stay exact. In `submit()` I increment only when the value exchanged out of `m_middle` lacked `kFresh`, so repeated submits before a build count once. `buildNewest` decrements right after it takes the snapshot. The destructor decrements if the group dies with `kFresh` still set; otherwise the count leaks and every later warm-up gives way forever. The parameter of `changeWaits` becomes unused. The header comments should say "any group". A test should check three things: a warm-up in one group yields when a second group submits, the count returns to zero after builds, and it returns to zero after a group with a fresh change is destroyed.